File managers cannot show a preview of form description files, since formview only writes a PNG at the form's own size. A thumbnailer needs `--thumbnail SIZE` with `--png` to write a picture scaled down (never up) to fit SIZE by SIZE, keeping its proportions.

Today `Arguments` holds `Png`, `RenderSize`, `Report`, `Diff` and `PngDir`, and the help text describes each. With `--png` the form is drawn at its natural size, or at `--size`. `--size` decides the size the form is rendered at, not how the finished picture is scaled. So reusing it would make a file manager's thumbnail a different layout, not a small copy of the real form. I add an optional int `Thumbnail`, meaning the largest side with `Png`, plus a help entry. The help entry spells out that the scaling goes down only and keeps proportions.

The parser must accept SIZE only from 1 up to `vcl::LargestPicture`. It must reject `--thumbnail` without `--png`, or together with `--size` or `--diff`. `Run` then sends thumbnail requests to a separate renderer. The desktop files need a thumbnailer whose Exec line calls this. A test should run that Exec line with sizes 64, 128 and 256. The 256 case must pin down that a 200×120 form is left unscaled, while the smaller sizes give 64×38 and 128×76.